When the contest database is created or repaired, the contest log table gets a fixed set of indexes that serve both loggers' queries. That means every program builds indexes it never uses, and that build takes seconds on a large log. Each logger should get only the indexes its own queries need, built by that logger.

Today the shared schema description gives "tbllog" ten indexes. Some serve the multi-contest logger: ps2 with bband, ps2/ccall/ttime/rstr, ps2/mult/bband, and others. Some serve lookups such as "chemp", keyed on ps2, rstr1 and ttime. Whoever builds or checks the contest file creates all of them, including indexes only the other logger asks for. On a large log that work is slow and happens with no feedback. The comment in the schema already ties the indexes to the loggers' queries, so the list belongs with those loggers rather than with the common table definition. I am leaving "tbllog" with only its columns, texts(kContestQso), like "tbllogTemp", and replacing the comment to say that each logger builds its own indexes when it opens the file, behind its progress dialog.

Elsewhere, each logger has to create the indexes it relies on when it opens the log, probably using IF NOT EXISTS so an existing file is fine, and show progress while it does. I still need to check whether anything else expects these indexes to come from the schema, such as a repair or verify step, or a test that lists the expected indexes. A test should pin down that the built schema's "tbllog" has no indexes, and that each logger's open path creates its own set.